The power-cut sweep builds a fresh scenario for every cut and for every retry of a cut. Each time it signs and packs the same update disk image again, even though the update never changes between scenarios of a test. That repeated work slows a sweep that already runs many cuts concurrently, and it adds nothing to what is checked. The update image should be prepared once per test and reused by every scenario, the same way the empty file system image is made once and copied. The sweep's behaviour and checks stay the same.

Right now the fixture's SetUp makes one empty file system image, templateImage() under templates_, and every call to makeScenario copies it into the scenario's own folder. The update image is not handled that way. Each makeScenario calls made.scenario->makeImage({{"Tamblor.app", kUpdate}}), so the first pass, every cut in cutAndCheck, and each of that function's up to four attempts sign and pack the update from scratch. The result is the same every time, so the cost is pure waste, multiplied by the number of cuts.

My fix is to build the update image once in SetUp, after the probe has shown that loop mounts and power cuts work. I create an UpdateScenario there, call makeImage on it once, and keep it in a member so its folder, and the image inside it, lives as long as the fixture. makeScenario then copies that file into scenario.image() with fs::copy_file, just as it copies the disk template with copyImage. I use a plain file copy because the update image is only read from, so it does not need copyImage's handling. That is worth confirming in copyImage, but I expect it is about the file system template.

With two inputs instead of one, passing two fs::path arguments through firstPass, cutAndCheck and makeScenario gets clumsy. I'd rather bundle them in a small Templates struct holding the disk template and the update image, and have the fixture hand one out through templates(). The three functions then take const Templates&. The disk template and folder become private, and I rename templates_ to folder_ so the name no longer clashes with the new accessor. The probe files also move under folder_.

Ordering matters in SetUp. The probe block can skip the test on machines without loop support, so the update source should be built after it, with no signing on runs that would be skipped anyway. If makeImage throws, SetUp fails, which is fine. templates() dereferences updateSource_, and that only happens in the test body, after SetUp has succeeded.

Concurrency needs a look. forEachConcurrently runs cutAndCheck in parallel, and every worker copies from the same update file. Concurrent reads of one file are harmless, and each worker writes to its own scenario's image path. fs::copy_file with default options fails if the destination already exists. That is fine as long as makeImage was the only thing that wrote scenario.image() before, and a fresh UpdateScenario has nothing there, since each attempt builds a new scenario. I should check that writePlan and installApplication don't write to image() first. I also need image() to return the same path on the source scenario that makeImage wrote to, and makeImage must not leave state in the scenario beyond the file. For example, if it records signing keys that a later check relies on, copying only the file would miss that, so I'll read makeImage before I commit to this.

As for tests, the sweep itself is the check. EachCutKeepsAWholeApplicationAndAnHonestStatus should still find more than one cut on the loop file system and report no problems for every sweep parameter, including the failingLauncher one. The first pass should still exit 0, or 1 when failingLauncher is set. A cut run should still install the update correctly, which shows the copied image is accepted the same way a freshly made one was.